Some RTF text goes missing or runs together in the converted output. When an \upr pair has no ANSI group before the {\*\ud …} group, its Unicode text is lost. The \bullet word produces no bullet. Rows of a table nested inside a cell run into one line. The text should come through intact.

In controlWord, the \upr branch skips spaces and line ends, then treats any following '{' as the ANSI group: it consumes the brace and calls skipGroupRest. That assumes the ANSI form is always its own group. When the next group is already the Unicode group, {\*\ud, the code discards exactly the text we want. So I'll skip only when the input is not lookingAt "{\*\ud". A guard like this is narrower than reworking the \upr parsing. When a real ANSI group is present, it is still skipped as before.

In applyFormatWord, \bullet probably falls through and emits nothing today. I'll emit U+2022 as UTF-8 text. For \nestrow, I'll route it through controlWord as a "par" word, so each nested row ends its paragraph. \nestcell keeps its space. The unicode_escapes case gains a line that expects "Ю•": the Unicode form of an \upr pair followed by the bullet. That pins the first two fixes. A nested-table case for \nestrow is probably worth adding as well.